"Extract here" only handles a narrow set of archive types today. Extraction should work on anything the bundled 7z.dll can read. That means tar in all its compressed forms (gz/tgz, bz2, xz, zst), cpio, ISO, CAB, WIM and deb, plus single compressed files such as .gz or .lzma, which should come out named after the archive. An archive whose extension does not match its real format should still extract. So should any volume of a split or spanned set, whether 7z, ZIP or RAR. If a volume is missing, the command should leave nothing behind.

The extraction tests for "Extract here" cover ordinary archives and the all-or-nothing rule for an entry that cannot come out whole. They do not cover the many other formats 7z.dll can open, or multi-volume sets. The library side is gaining format naming, listing of a whole set from any volume, and the name of a missing volume. The rest of the program (opening a compressed tar, activation, adding to a tar) is being taught the same things. So the command-line extraction path (`/e`) needs tests that hold it to the same promises.

The first test runs through one archive per kind under a `formats` test-data folder and checks that a known file comes out with its expected leading bytes. For a .tar.gz the user wants the tar's entries directly, not an intermediate .tar. A plain .gz or .lzma of one file should produce that file, named after the archive. The deb is different: its outer container holds data.tar.xz. Here I only check that the file begins with the xz signature bytes and do not unpack further. I also include two files named wrongly, a 7z called .zip and a ZIP called .rar. These should be recognised by signature rather than extension. This fits the listing test dropping its expectation that a RAR named .zip fails to open.

For volumes, the realistic case is a download folder holding all the parts. I'm adding a small helper that copies every file starting with a prefix into the scratch folder. It expects more than one copied file, so a misnamed prefix fails loudly rather than silently testing a single file. The case then opens a middle volume (split7z.7z.003, splitzip.zip.002, rar5 part3, rar4 part2). For a spanned ZIP it opens a later .z02 segment, since spanned ZIP normally starts from the .zip. It checks the CRC of the big entry against the source file, or against fixed CRCs for the shared RAR fixtures. A CRC compares the full reassembled content without storing expected files, which is why the test helpers gain `FileCrc`.

With a gap in the set, the test asserts that extraction exits with 0 and that the scratch tree's entry count is unchanged afterwards. The behaviour I want is that nothing is left behind, not even an empty folder. The interactive path reports the missing volume by name in a dialog. Checking that message text belongs to the activation test, not here. The prefix for the gap cases is the first nine characters of the opened name ("split7z.7" and "spanned.z"). That matches the set's files in the gaps folder.

What else has to be true: the test-data generation must produce the formats and volumes folders, including the gaps variants and `source\big.bin`. `VolumeFixture` must resolve to the folder holding the RAR sets beside the other fixtures. The extraction code probably needs to open the archive without insisting on the extension's kind, and to go through the set-aware opening. I still need to look at whether `/e` shares that opening path with listing, or has its own that must be switched over.

Every case uses its own ScratchFolder, so one format's output cannot satisfy another's check. Each check on what came out names the archive in its failure message, so a broken format is easy to spot in a long table.